Receipts cannot carry a QR code today. The spool that layouts write has no way to ask for one, so neither the printer writers nor the preview can draw it. Each receipt layout should be able to place a QR code holding a given text, at a chosen spot and size, in columns left blank for it. When withholding makes the total to pay differ from the invoice total the code carries, a short note with the invoice total should be printed under the code. No existing text may move.

The spool writer has records for text with an advance (SpoolText), for control bytes, and for justification, and each maps its bytes through a table such as kOneLine or kPrintable. There is nothing that tells a reader "draw a code here". I want a QR record tagged "QR" that carries four numbers: the column, the line offset below the current line, the size in millimetres and the number of free columns (0 means all of them to the line's end). The text follows. The numbers go in with PutNumber, each followed by a comma, so a reader can split on the last field, and the record is sized ahead in RecordStart. The text goes through a new kAscii table that keeps bytes 32–126 and turns everything else into a space, because QR readers expect printable ASCII. A non-empty note goes out as a separate "QRNOTE" record through kPrintable. Neither record touches currentColumn or the current line, so the layout around the code stays where it was.

The reader side also needs a QrCode list on each page and the distinct rooms in the survey, and the layouts need to call the new writer. A test should check, for every layout, that adding a QR text adds only the code and note records, that the note reads the invoice total, and that the claimed columns stay blank.